Which renderer is currently drawing is tracked in two separate globals: gRenderer, plus a gOpenGlRendererCurrent flag. Code reads and writes them directly, and callers have to combine them by hand. One authoritative place is wanted so the two answers can't drift apart. This wide-texture GL test should ask that place which renderer is drawing.

Right now the test opens room.bsp with GL forced on, then checks that the raw gRenderer global equals &gRendererGL before it compares each view against the software pictures. Elsewhere, code combines gOpenGlRendererCurrent with gRenderer == &gRendererGL to decide whether OpenGL is really drawing. Every such spot is a chance for the flag and the pointer to disagree. The related code moves to a gCurrentRenderer object that has Drawing() and SetDrawing() for the pointer, plus OpenGlChosen() for the flag and OpenGlDrawing() for the combined question. This test should read the drawing renderer through it, not through the bare global.

The change here is small. I include platform/CurrentRenderer.h and make the assertion check gCurrentRenderer.Drawing() against &gRendererGL. The assertion means the same as before. It still pins down that Open routes the level to the GL renderer when maxTextureSize is lowered, so the 512-texel wall really goes through GL wrapping and isn't silently drawn by software. The fixture helpers that save and restore the renderer, and that pick the drawing path in Draw, already get the same treatment so the test leaves state clean.